The scripted platform used by tests and benchmarks still records every printout, can be told to make printing fail, and fires a callback on each print. With the result-window tests gone, that printing machinery probably has no users and only adds state and an error-header dependency. I want the scripted platform to print nothing and keep only the message-box and file-dialog scripting, so the test double stays small.

Today ImprimirVentana calls alImprimir, throws ErrorEjecucion from falloImpresion when it is set, and otherwise appends the window to impresas. That throw is the only reason model/Errores.h is included. I will make ImprimirVentana an empty override with an unnamed parameter, drop the include, and remove falloImpresion, alImprimir and impresas from the header. Its comment will say the platform prints nothing. Any test that still queues a print failure or reads impresas will stop compiling, so I still need to look for remaining users.

While I am in Mostrar and ElegirFichero, I will write the pop-from-queue logic as a ternary followed by a guarded pop_front, and keep the behaviour the same. An OK-only box returns Aceptar without consuming a queued answer. An empty respuestas queue gives No. An empty ficheros queue gives nullopt, and so does a queued nullopt. Limpiar still resets everything by assignment. Tests should confirm that a Yes/No box takes queued answers in order, that an OK box leaves the queue untouched, and that printing through this platform neither throws nor records anything.